When a key on the remote-control form is pressed, its command does not reliably go out through the engine's own IR sender. Clicking a raw-command key, or an analytic key with a code, should produce the expected IR bursts on the sender, with the right lengths and spacing. Today the form clears its send buffer its own way instead of the way the engine expects.

In TIRForm::Befehl_aussenden the form clears Befehlspuffer with a plain fill(0) before filling it from the command or from the analytic code. The engine probably has its own notion of an empty IR list, with a leading count and what follows, and fill(0) is unlikely to match it. The command then may not go out correctly once the form sends through the engine's IR path instead of a custom sender. Rather than copy the engine's layout into the form, I use the engine's own clearing routine, Sio::IR_Liste_Loeschen, so that the form and the engine agree on what an empty list is. That means including engine/IrSend.h. The FormResize debug line only gets reformatted. Its output stays the same.

A test should install the default sender, click a raw key and an analytic key with code "C", and check the sim's bursts. There should be five new ones with on-lengths 2400, 1200, 2400, 1200, 1200 µs, the first two bursts 3000 µs apart from start to start, and four priority calls. The end-to-end batch test should now always run rather than skip when simulated port access is missing.